The file import/export tests reach into the editor's internals. They call click handler methods directly, write cells straight into the displayed grid, and carry their own helpers and includes that the rest of the suite no longer needs. The bad-file test also walks through every loader failure (empty, truncated, unknown format, oversized) even though those are decoder concerns. The tests should drive the editor the way its controls are used and edit the drawing through its document. They should keep only what the editor itself owes the user: an exact message naming the file and the reason, and no change to the drawing.

Today the fixture opens a file by pushing a path onto the fake platform's queue and then calling `ed.importation_Click()`. Export works the same way through `ed.exportation_Click()`, and the tests also call `pressorange_Click` and `new_Click` by name. The drawing is prepared with `ed.pixelgrid.set`, which writes into the displayed grid rather than the editor's document. That ties every test to handler method names and to the grid being the source of truth. The editor now drives its controls through a click by control name and keeps its cells in `ed.doc`, so I move the tests onto that path: `click("importation")`, `click("exportation")`, `click("pressorange")`, `click("new")`, and `ed.doc.set` for seeding. Assertions still read `ed.pixelgrid`. That checks that what the document holds actually reaches the displayed grid after an import or a redraw.

The bad-file test is the largest part of the rewrite. It currently builds four byte strings: an empty file, a half-cut BMP, pseudo-random noise, and a BMP whose header is patched through `memcpy` to claim 60000 × 60000. For each one it checks that the single message starts with the prefix and the French reason. Distinguishing those reasons is the loader's job, not the editor's, and those cases probably belong with the lower-level picture decoding tests; that still needs a look before I drop them here. What the editor owes is narrower. The message must name the path and pass the reason through. The document, the canvas image and picture, `curcolor` and the fore colour must stay exactly as they were. The preview window must not open. One unreadable file is enough to show that, so I keep the unknown-format case with 4000 bytes of `0x07`, which no decoder recognises. With the header patch gone, `<cstring>` goes too, and so does `core/main_controls.h`, which the handler calls needed.

I also tighten the message check. Instead of `starts_with`, I compare `platform.messages` with a one-element vector holding the full text, including the closing full stop after "(BMP, JPEG ou GIF)". That pins both that exactly one message appears and its exact wording, where the prefix check let anything trail after the reason.

The small `picture` helper now has only one caller left, the dotted white image in the conversion test. I inline it there as a `QImage` that is filled and then given its dots from a list of tuples. The first element is written as `std::tuple{20, 20, 0u}` so the braced list deduces an unsigned colour that matches `qRgb`. Separately, the save hook can take `exchange::writebitmap` directly, because its signature already matches the callback, so the wrapper lambda goes. The load hook stays a lambda for now.

The export tests keep their substance. The round trip still draws a pattern, exports it, starts a new drawing and imports the file back. It then expects the same grid and an empty `Picture1.picture()`. The full-disk case still checks the `exportfailed` text, the untouched old file, and that only "ancien.bmp" is in the folder. For the missing-folder case I pass `folder.path("absent/dessin.bmp")` straight to `exportfile`, since the variable was never used again.

Other suites move the same way. The generator and round-trip tests call `generateprogram` with a `CodeMode` and a `Flavour` instead of running the editor. The fake platform's methods are defined inline. So this file fits a wider shift, where tests go through the editor's public controls or through pure functions and no longer through handler names. I should confirm that `click` in the fixture rejects unknown control names, so that a mistyped name fails loudly instead of silently doing nothing.